The sleep-inhibitor D-Bus tests fail under ThreadSanitizer. Qt D-Bus and libdbus pass messages between threads inside uninstrumented libraries, so TSan reports races in their internals. In a TSan build these tests should be skipped cleanly, so the sanitizer run gives a clean signal again.

Right now SetUp starts a PrivateBus and skips only when no dbus-daemon is available. TearDown always calls QDBusConnection::disconnectFromBus for "inhibitor-client" and then stops the bus. Under ThreadSanitizer, the messages handed between threads inside Qt D-Bus and libdbus show up as reports against code we can't instrument. So I'll check the shared UnderThreadSanitizer helper first and GTEST_SKIP with a reason. A suppression file would be the other option, but it would also hide real findings in those libraries, and skipping the test is more honest.

There is a catch. GTEST_SKIP in SetUp still runs TearDown. The unconditional disconnectFromBus is the first D-Bus call of the process, and that call starts Qt's bus thread, which TSan would then watch. So I'll set a started_ flag once the bus is up and only disconnect when it is set. A skipped test should then touch no D-Bus at all. The no-daemon skip gets the same guard for free. bus.Stop() stays unconditional, and it probably still needs a check that it is harmless when Start never ran.